The Options dialog's eleven check boxes are currently the only copy of the program's option flags. Every other part reads the option by reaching into the dialog's widgets. As a result, a change made elsewhere, such as in the settings file or with the search speed track bar, never shows up in the boxes. Only five boxes take effect while the dialog is open.

The options should live in the program's settings instead, with the dialog editing them in place:

- Every box should take effect immediately.
- Cancel and Esc should put back the options as they were when the dialog was shown.
- The boxes should follow outside changes.
- A confirmed history erase should be reported once the dialog closes.

Right now `OptionsDialog` publishes eleven `QCheckBox` pointers (`ResultCheck`, `BitmapCheck`, and so on through `MatchCheck`) along with its frame, tab widget, group boxes and buttons. The rest of the program reads those boxes whenever it needs an option. Five of the boxes notify through `OptionsChanged(int code)`, which must be connected with `Qt::DirectConnection` and carries codes from `optionschanged.h`. On Cancel, the dialog restores a `std::array<bool, 11>` snapshot of box states and sends the same notifications. The history erase is a flag that callers poll through `eraseRequested()`.

The root problem is that the state lives in widgets. Nothing can push a value into the dialog from outside, so a setting loaded from the file or changed by the speed track bar leaves the boxes stale. Every consumer is also coupled to this dialog's object layout. The settings object is the natural owner. It should hold each option with a setter and a changed signal, and the dialog should become a view onto it.

My plan is to wire each box in one helper, `addOptionBox`. It takes the box's setter and changed signal as member-function pointers on `Settings` and connects `toggled` to the setter and the changed signal to `setChecked`. That replaces both the numeric codes and the per-box notification wiring, and it lets all eleven boxes act at once instead of five.

The loop this creates ends on its own for one reason: `setChecked` with the value the box already has does not emit `toggled`. That only holds if each setter emits its changed signal when the value actually differs, so I still need to check the `Settings` setters on that point. I considered keeping the array-of-states snapshot, but restoring box states would only reach the settings through the toggles and would tie the restore to widget order. Instead I will take a `StoredSettings` snapshot in `showEvent` and hand it back to the settings on reject in `done`. The settings' own signals then update both the boxes and the windows, and Esc goes through reject too.

For the erase, I will keep a private flag that is set when the user confirms "Cl&ear string history". When the dialog closes, `done` emits `historyEraseConfirmed`, so no caller has to poll. The flag has to be reset on each showing, like the snapshot.

Several other things change with this. The constructor now takes a `Settings*`, so whoever creates the dialog, probably the main window, must pass it in and must stop reading the old box members. Those call sites still need a look. The class moves into `namespace nomix`, and `optionschanged.h` is no longer included by the dialog. It may become unused elsewhere too, which I should check. The group boxes and OK button become private `m_` members, and `buildPage` returns the page that `buildButtons` fills. Object names become camelCase (`showBitmapsBox`, `optionsDialog`), which the dialog test looks up by name, so that test changes with it.

The tests should pin down the following:

- A click changes the matching setting and emits its changed signal.
- Cancel restores every option, with the changes observed in the fixed order listed by `kBoxNames`.
- The snapshot is retaken at each showing.
- A confirmed erase emits the signal.
- A box follows a setting changed from outside while the dialog exists.